Project and Node no longer accept a ready-made machine. The project now makes each machine from a registry name, so tests that build a test machine and pass it in no longer fit. The test double also cannot show the newer host behaviour: parameter defaults sent at set-up, values the machine itself keeps, text formatting of values, and the Master's tempo parameter. Tests need to name test machines the way production names real ones. They also need the machine to record what the host sent it, so that these behaviours can be checked after the project owns the machine.

Today the helper header has a `TestMachine` that records track counts, init state, tempo and destruction into a shared `TestMachineLog`, and `MakeMachine` builds one from a `TestMachineSetup`. Tests pass that machine straight into `Project::CreateNode`. That path is going away. `Project` will take a `MachineCreator` (a function from a name to an optional `MachineHandle`) or a `MachineFactory`. `CreateNode` will take only the name, the stored state and the id. So the tests need something that turns a name into a test machine, and it has to follow the same contract as production.

I'll add a small `TestFactory` that maps names to a set-up and a log. `Define` registers a kind and makes a fresh log when none is given. `Create` looks the name up. For an unknown name it writes "error: <name> not found" to `ErrorOut()` and returns `std::nullopt`, so a refusal still leaves a line on the error pipe as the project's rules expect. `Creator()` returns a lambda that captures `this`. That means the factory must outlive the project, and a fixture has to declare the factory before the `Project` member. I'd rather capture the pointer than copy the map, because tests call `Define` for new kinds after the project already exists. One consequence of sharing a log per name: every machine made under the same name writes to the same log. Tests that need separate logs must define separate names. I build the `MachineHandle` from the unique_ptr and the name; that constructor still needs a look to confirm it exists in that form.

The machine itself needs more. `Node::SetUp` now sends every parameter's default and also queues it as a live event. To check that, I override `HandleMessage` to append each message's type and value to the log, then forward to `Machine::HandleMessage` so the base behaviour stays unchanged. For the machine-held parameter (index 7) I override `GetParameterValue` and `SetParameterValue` and keep the value in the log's `heldValue`, so it survives the Node owning the machine. Any other index returns -1.0, a value a test will notice if the host asks the machine about a parameter it should be storing itself. `FormatValue` answers only for index 2, with "cutoff %.1f", and returns 0 otherwise. That leaves room to test both the machine's own text and the host's fallback. The `snprintf` limit of 256 assumes the host hands over a buffer at least that big, which I need to confirm.

To cover types the host formats itself, or not at all, I add a byte parameter "Wave" at 11 and a nibble "Steps" at 12, both with maximum 4 and default 1. For the project's new `UpdateTempo`, which reads the Master's tempo parameter, a `tempoParameter` flag in the set-up describes index 0 as a double "BPM" from 1 to 1024 with default 60 and resolution 0.01. It is off by default, so existing machines keep their layout. The new includes follow from this: Node.h for `MachineCreator`, MachineHandle.h, and the standard headers for map, optional, string_view, utility and cstdio.

Other changes have to come with it. The graph fixture must define kinds and create nodes by name instead of calling `MakeMachine`. Any other fixture that built a `Project` by default or passed machines in needs the same rewrite.

Tests should pin down several things. Set-up sends each default and the first chunk delivers them. The held value lives in the machine rather than the host store. Formatting falls back correctly for the cutoff, byte, nibble and other parameters. A changed Master tempo reaches the project and the machines, and a non-positive tempo is ignored. An unknown name yields -1 with exactly one error line.